The simulator tests in TestSpeedMode each spell out the same connect steps by hand: switch the simulator to TCP, set the last controller to scan, click connect, check the link. This repetition should go, so every simulator test connects the same way and later changes to that flow happen in one place.

Right now jogOnTheSimulator and velocityFollowsCommandsAndAxis each start a JogFixture and a SimProcess. They then call sim.useTcp(), set Link.LastController (1 in one test, 3 in the other), call f_main->mi_connectClick() and QVERIFY(Link.Connected). JogFixture already has connect(type, axis), which connects as a scan of one axis of a type would. It makes sense to add an overload on the fixture that takes the SimProcess and the last controller and returns Link.Connected. That keeps QVERIFY in the test, so a failure still lands on the test's own line.

The header needs to include simprocess.h, and the overload takes the sim as const. That only compiles if useTcp() is a const member, so I'll check it is. Each test keeps its own controller count, 1 and 3, so what happens after connecting should stay as it is. Both tests should still reach Link.Connected and pass their later checks on lb_move, lb_pos and lb_vel unchanged.